The conversion to TA files takes only a bare temp file name plus a run-kind string it ignores, and it finds the list of downloaded stocks in the shared run state. Callers should instead hand over the download's full path and its stock list together, so each run's input is explicit.

Today the output test fixture writes tmp/download.csv and calls Convert2TaFiles with the name "download.csv" and "Hist". The conversion glues strTempPad in front of the name, and it never reads runKind. The per-stock test puts the downloaded stocks into m_state.outcome.downloaded, so the conversion probably reads them from the shared state. That ties the input to whatever state the last run left behind. I am changing the signature so that it takes one value holding the full path and the stock list. The file name that LineConversion needs can then be taken from the path. The unused runKind goes away.

The fixture gets its own m_downloaded list and builds the path from m_state.strTempPad. I clear the list in init(), so no test inherits stocks from an earlier one. Tests that loop over runs, such as stopLaterKeepsWholeFiles, also clear it on each pass. The append, failed-write and sample-run tests pass an empty list. Both overloads, with and without sectionChars, take the same value. The tests should pin that the output files stay byte-for-byte the same as before.